Copying, comparing and merging large attribute trees is slow. Every child is reached through interface calls, text values are rebuilt on each copy instead of reusing their buffers, and each small attribute is its own heap allocation. I want Assign, EqualTo and Merge over records and lists to run much faster and give exactly the same results as now. That includes the flags and "mixed" marks they set, and children of differing classes at the same place. Attributes must also stay intact when they are created on one thread and released on another.

Today a scalar's SetValue runs ToStored, which returns a fresh TStored by value, and then assigns that to FValue. For text this builds a new string and throws away the capacity FValue already had. Assign first does QueryAs<TIntf> on the source and then calls GetValue, which is one more copy. A structure holds its children only as ComPtr<IAttribute>. So every per-child step goes through interfaces, and reaching the implementing object probably means a query on each step. Across a tree with thousands of leaves this overhead adds up.

I'll give TAttribute three virtuals: AssignObject, EqualToObject and MergeObject. Each takes another TAttribute& and by default calls the interface operation on the other object's Self(), so any class that doesn't override them behaves as before. TScalarAttribute overrides all three and uses its stored values directly, but only when the other object has exactly the same dynamic type, which I check with typeid. I don't use the class ID here because GetClassID returns uuidof<TIntf>, and a subclass can share it while giving its value a different meaning. An exact type match is the narrowest guarantee that FValue means the same thing on both sides. A subclass that changes copying or comparing overrides these methods as well. Before reading the source's raw FValue I call CheckLoaded on it. AssignObject calls a new Store helper, the same path SetValue now uses, so the modified/loaded bits and Changed(0) stay in one place. After that it copies the source's flags the way the interface path would. For comparison I use raw equality when TValue and TStored are the same type, and otherwise compare through FromStored, so bool compares by meaning. MergeObject skips the comparison when the target is already afMixed. To avoid the copy of text, ToStored becomes decltype(auto): for bool it returns a TStored, and for everything else it returns static_cast<TParam>(AValue), so a reference passes straight into the assignment and the string keeps its buffer.

Structures keep FObjects alongside FChildren, holding each child's TAttribute* or null. ChildObjectAt, ChildObjects and LastChildObject let record and list code walk children object to object without queries. The hard part is keeping the two vectors paired. AddChild, InsertChild, Delete, Clear, deferred child creation and ReserveChildren all have to update both. I'll route additions through an Adopt helper and removals through DropChildren so there is only one place for each. An AddChild overload taking TAttribute* saves the lookup when the caller already has our object. ChildObjects returns a span that stays valid only until the children change.

For allocation, TAttribute gets class-level operator new and sized operator delete backed by per-size pools that keep freed blocks for later attributes. Each thread has its own free lists so the common path takes no lock, but a block can be freed on a thread other than the one that allocated it, and that path needs care. Address-sanitizer builds turn pooling off so that use-after-free and similar misuse is still caught.

Other code has to move with this. The record and list Assign/EqualTo/Merge implementations need to use the object paths. The merge index can sort its initial items by hash instead of inserting them one by one into a multimap.

Tests should check that after inserts and deletes each record child still pairs with the source child at the same position for Assign, EqualTo and Merge. Text comparison must stay case-sensitive. A child of a different class at the same position must never be equal, must become mixed on Merge, and must not be copied into. Lists created on a worker thread and released on the main thread, interleaved with new allocations, must keep their contents.